The duration calculator works out a deadline, but the user cannot turn it into a to-do job without retyping the date and details into the job editor. They should be able to add the calculated deadline as a job straight from the calculator. The editor should open prefilled, and nothing should be stored until they save. When no ordinary folder is selected, they should pick the folder the job goes into.

The calculator window only knows the main window through the AnaPencere interface. Today that interface offers listing, selecting a row and going to a job with isiGoster, but nothing for adding one, so the calculator cannot start the editor. I'll put a small value type in this header carrying the date, subject, description and the reminder flag, which defaults to true. Next to it goes a pure virtual that opens the editor in add mode with those values. Keeping it as plain data keeps the calculator independent of the jobs code. The date stays a QDate and the formatting is left to the receiver.

AnaForm has to implement the new virtual by forwarding to IsKomutlari. IsKomutlari fills the form's fields without saving and proposes no hour. When the selected node is a protected fixed node, or nothing is selected, it asks for a folder from a list of paths. Folders with the same path need telling apart in that list. Cancelling, or having no folders at all, must leave nothing stored. Tests should pin down all three of these behaviours: the prefilled fields with no hour, the folder choice, and that nothing is saved on cancel.